When a preset name, description or tag is pasted from rich text or a web page, paragraph breaks often arrive as Unicode line or paragraph separators (U+2028, U+2029). These are not treated like line breaks. On one-line fields, text after the separator can be hidden, so a saved name or tag can differ from what the user saw. These separators should count as spaces, exactly as line breaks already do, in names, tags and descriptions.

The name sanitiser already turns tabs, newlines and control characters such as 0x7f and 0x85 into something fit for a file name, and the tag entry treats a line break as a space. The separators U+2028 and U+2029 are ordinary non-control code points, so they probably pass straight through. A one-line display then shows "Lead" and hides "Vocal", and two names that differ only after the separator look alike. I want the sanitiser and parseEnteredTags to map each separator to a single space, the same way the tag entry handles a line break. That way the two paths agree with the plate, the top bar and the save chooser, which get the same rule. Collapsing runs of spaces would be wrong: a paragraph separator followed by a line separator must give two spaces ("a  b"), because the plate's description keeps the doubled space from CR LF.

For the tests, names and tags should go through juce::String::fromUTF8, because the case strings are raw UTF-8 bytes. The byte after \xa8 or \xa9 needs the literal split ("\xa9" "b") when it is a hex digit, so that it is not read as part of the escape. In tags, the cases should show that a separator at an end is trimmed, that a separator inside a tag becomes a space, and that the tags still round-trip through the written form. In names, the cases should show that separators at the ends are trimmed and that one inside a name becomes a space.